When the recording can't be read partway through, the waterfall keeps drawing rows that just repeat the last good one. It ends with only "could not be read to the end" and no reason. The drawing should stop at the failed read, and the status should name the cause, for example the byte offset and the OS error.

Right now WaterfallLoader::start loops over every line and calls generator.computeLine without checking whether the recording's read failed. When a read fails, the generator probably keeps producing the previous row, so the picture looks complete but is false. The finished signal carries only completed and lines, so WindowControl::endWaterfall can only say the name "could not be read to the end". I'll check recording.readError() right after each computeLine. If it is set, I'll post end(id, false, s, why) and return, so no further rows are drawn. That means end and finished each gain a problem string; I'll give end a default so the existing callers stay the same. endWaterfall then appends ": problem" when the string isn't empty and otherwise keeps the old message.

The header and the WindowControl slot signature both have to follow the new parameter. For the test, I'll use ReadFault to inject a failure at the byte where second three begins in a 5-second tone. Then I'll assert that the load reports failure and that the status text exactly reads the file name followed by "could not be read to the end: read error at byte N: Input/output error".